A schedule item reached through automation exposes Description, DateEnd and DateStart only as fixed numbered properties. Each accessor calls the core item's own getter or setter, and each member's name and DISPID is spelled out by hand. A client that wants an item's fields by name, or wants to list which fields exist, has no way to do it. The calendar object is moving to name-based settings, and items should match: every field reachable by name for reading, writing and enumeration, with the existing early-bound properties unchanged.

Today the item wrapper ItemObject declares a MemberName constant for each field, such as kDescription with 0x68030002. It builds kItemMembers as a plain Member array of Method, Put and Get entries. Each accessor goes straight to item_: SetDescription, Description(), SetDateEnd and so on. The names and DISPIDs therefore live in this file, separate from any description of what fields an item has. A late-bound client can only call the three fields the numbered interface lists. Nothing lets it ask for a field by a string or count the fields.

The header now derives ItemObject from INamedValues as well, declares a LateBoundMembers table, and declares private Set and Value helpers that take a FieldRow. So the item fields table in ItemFields.h becomes the source of truth. Each FieldRow probably carries a name, dispid, help text, a type, and get/set callables over the core item. I build the member names from those rows with a consteval Field(name) that looks up ItemFieldNamed and wraps the row's name, dispid and help in a MemberName. A wrong name then fails at compile time, not at run time. IsDateOn is a method, not a field, so it keeps its hand-written kIsDateOn.

The interface's own MembersOf<Item>() table stays exactly kItemMembers, so the numbered interface's dispatch is unchanged. For late binding I add a second table, kItemObjectMembers. It joins kItemMembers with ByNameMembers<kItemFields>(), which covers the fields reachable only by name, and LateBoundMembers returns it. I turn both member lists into std::array so Joined can work on them at compile time.

The numbered accessors now route through Set and Value with the row for their field. Each getter std::gets the expected alternative from the NamedValue: std::string for Description, vell::DATE for the dates. That keeps one path into the core item, so a named write and an early-bound write cannot diverge. If a row's type and the accessor's expected alternative ever disagree, std::get throws. Guard probably turns that into an error result, but I should check that it does.

The named members work as follows. GetValue rejects a null result pointer before VariantInit, looks the name up with FindItemField, and throws UnknownName for a miss. It converts the value with VariantOf and detaches it into the out parameter. PutValue converts the incoming variant to the row's declared type with ValueOfVariant, then calls Set. get_NameCount returns the size of kItemFields. NameAt rejects index < 0 or index >= size with SubscriptOutOfRange, and otherwise returns that row's name. Whether FindItemField matches names case-insensitively, as automation clients expect, still needs a look in the fields table. NamedValues.h must supply VariantOf, ValueOfVariant and UnknownName for the automation side.

Tests should pin the following. The early-bound properties still round-trip Description, DateStart and DateEnd. GetValue and PutValue on each field name agree with those properties. An unknown name fails with the unknown-name error, and a null result pointer yields E_POINTER. NameCount equals the number of field rows. NameAt at 0 and at count−1 returns names, while −1 and count both give subscript out of range. A late-bound call by name reaches a field that is only in the by-name part of the joined table. The DISPIDs that Field produces match the old constants, so existing early-bound clients keep working.